Two things in the vrxsql import and schema tests need attention. First, the test that kills an import of a new table expects to find exactly the staging table left behind. That expectation fails when the kill comes before anything was committed: the file exists but has no tables yet. Either outcome is valid, and the test should accept both. Second, nothing checks that `.schema` output can rebuild the database. Running its statements in a fresh file should produce the same tables. That matters because people use `.schema` to copy database structure.

The killed-import test connects to the file after the child process dies and asserts that the table names are exactly the import staging prefix followed by "Hraci". That assumes the kill always lands after the staging table's files are committed. In a shared file, though, the file grows as soon as pages are taken, which happens before the table is committed. So the test's readiness signal can fire while the catalog is still empty, and the list of names comes back empty. That is a correct outcome of an interrupted import, not a leak. I'll keep the exact comparison but apply it only when the list is non-empty. The later `.tables` and `.check` run still covers that no half-made table is visible. I'd rather not make the kill wait longer, because that narrows the window the test is supposed to probe.

For `.schema`, the existing test only checks that the names it writes lex back as names. It does not check that the statements recreate the same structure. I'll add a round-trip test. It builds a table with a bracketed name containing spaces and covers several features: AUTOINC, STRING with NOT NULL, a column named `[select]` with MINVALUE and MAXVALUE, FLOAT and WIDESTRING columns with defaults, DATE and BOOLEAN, a primary key, a unique descending NOCASE index, and a plain index with a bracketed name and mixed ASC/DESC directions. It also adds a second plain table. The test sends `.schema` to a file, sanity-checks that the bracketed name appears, then reads that file into a new database. It requires the second `.schema` output to equal the first exactly.

Exact equality is the point of the test. It pins down that defaults, ranges, index cases and directions all survive. If the test fails, the formatting or parsing of one of those features probably needs a look. The test depends on `.read` handling multi-line statements and `.output` capturing SQL results.